When the live view follows a KISS log and the user records to that same file, under the same name or another path that reaches it, every frame read is appended again and re-read, so the log feeds on itself and grows without end. Such a recording should be refused with a clear reason, and should leave no empty file behind.

The LiveSource interface today can only say that it opened, delivers bytes, restarts, ends or fails. Nothing lets the session ask which file a source is reading. So the session cannot compare that file with the one the recorder writes to. Comparing paths is not enough, since a symlink, a hard link or a different spelling can reach the same file. I add a virtual reads(const FileIdentity&) that returns false by default, so the serial source and others need no change. FollowedLog overrides it and answers from the device and inode it holds.

A check inside startRecording alone misses one case. A followed log can be renamed away, and its successor opened under the old name may be the file being recorded to. For that I add a fileOpened signal, emitted before any byte of the new file is read. The session connects to it directly, so it can refuse and stop the recording before anything is appended. Tests should cover a recording refused through a symlink and through a hard link. They should also check that a successor file opened after a rename stops the recording, that a file the recorder created is removed on refusal, and that a file that already existed is kept.